When I take "New from Screenshot", only the main window is minimised before the screen is read. The tool windows, the browser and any other window of the program can stay on screen and end up in the captured picture, because the window manager does not always hide them together with the main window. The screenshot should show nothing of the program. Afterwards every window should come back exactly where it was, in its earlier state. This should also hold when the grab fails. The browser must keep its folder listing and its selection, not reload them.

Right now NewfromScreenshot1Click records whether the main form is minimised and what its window state is. It calls showMinimized on the form, waits kScreenshotDelayMs in a local event loop, and then grabs the screen through the installed Grabber or GrabPrimaryScreen. After that it restores the form's state and shows it again. The main form is the only window it touches. Other top-level windows stay as they are: tool windows like RollUp and Form22, the browser, and any frameless window parented to the form. Whether they go away with the main window depends on the window manager, so they can end up in the shot.

My fix is to walk QApplication::topLevelWidgets before the form is minimised. For each window that is visible and not already minimised, I record its position and window state, leaving out the form itself. I skip Popup, ToolTip and Desktop types, since those are not real windows to put back. I keep the entries as QPointer so a window destroyed while the event loop runs is skipped on the way back, with no dangling pointer. Each recorded window gets minimised by OR-ing Qt::WindowMinimized into its state. After the grab, and before the failure check, I restore the saved state and move the window back to its saved place. That order means a failed grab also brings everything back before the warning box appears. I pick minimising over hide/show on purpose. Hiding and showing again would run the show handlers, and the browser's handler rereads its folder and drops the selection. I also move back explicitly because restoring from minimised can shift a window's position on some window managers.

Some edge cases. A window that is already minimised stays out of the list, so it does not get restored by mistake. If the main form was minimised at the start, the existing check leaves it minimised, and the other windows still come back. I need std::vector and QPointer included.

The test opens a picture and shows RollUp and Form22. It also creates a frameless child window with its own name and moves it to a known position. An event filter counts non-spontaneous Show events on that window. A screen-grabber hook lists every visible, non-minimised top-level window other than the form, and checks that the form is away while the grab runs. I run the action twice, once with a successful grab and once with a failed one. Both runs must leave nothing on screen during the grab. The failed run must show exactly one message box. Afterwards every window must be visible at its recorded position, the form must not be minimised, and the show count must still be zero.